When the installed program runs a schedule command (remind, launch and the like) from some directory that is not a program folder, it treats that current directory as the program folder and refuses, because the folder lacks a system subfolder. The installed program should instead default to the user's ~/.local/share/chronidex, and the clock and the command line should agree on that. --folder should still override it, and a relative path should still resolve against the current directory. The help text should describe this default.

Today ScheduleCommand keeps one folder in its CommandContext, the currentFolder. When --folder is absent, run() takes that same folder as programFolder, then refuses if ProgramFolder(...).path("\\system") is not a directory. The current directory therefore does two jobs. It is the base for a relative --folder and for relative launch paths, and it is also the default program folder. For an installed binary started from an arbitrary shell directory, the second role is wrong. I'm splitting the two roles apart. I add a programFolder parameter to the constructor, defaulted to an empty QString so that existing callers and tests compile unchanged. I also add a defaultFolder_ member that takes that value, or currentFolder when it is empty. run() then falls back to defaultFolder_ and not to currentFolder. The --folder path still resolves against context_.currentFolder, so relative paths keep their base.

Choosing the folder belongs to the caller, not to the command. The main program asks the installation for commandFolder(current), lays out the user folder when that result differs from the current one, and passes it in. This keeps ScheduleCommand free of knowledge about installation paths. I also update the header comment and the --folder help text. Tests should pin three things: an empty programFolder behaves exactly as before; a given programFolder is used when --folder is absent; and --folder still wins, resolved relative to currentFolder.